Tables that have had an instant ALTER TABLE ADD COLUMN cannot be read correctly. Records written before the ALTER hold fewer fields than the index now defines, and their later columns have no defined value. Such rows should come out with the default the ALTER gave each added column, or NULL where it gave none, so old rows read like new ones.

Right now CompactFieldSplitter::Split maps each FieldSpan to a StoredField in one of three ways: NULL, inline bytes, or external. The splitter below it is learning to tell instant-format records apart from ordinary ones, which hold only the index's core_fields. It will flag a field the record stops before as `missing`. Without a branch for that flag, Split would treat such a field as an ordinary span and read a length and offset that the record never stored. For a missing field I want the value the ALTER recorded in `index.missing_values`.

I'll write a free function, MissingValue(index, field), and declare it in the header so the redundant splitter can probably use it too. It returns the stored default as an inline field. It returns NULL when the field is below core_fields, when it lies past the list, or when its entry is empty. The field < core_fields check has to come before the subtraction is trusted, since `k` wraps when field is below core_fields. The returned field points into the index's string, so the index must outlive it. Tests should pin down a pre-ALTER row showing the default, a no-default column showing NULL, and a post-ALTER row keeping its own values.